The keep-aspect case for a 704 x 576 picture in a 1000 x 400 area expects a 500 x 400 rectangle at x = 250. That does not match the picture's own shape. The picture should keep its stored proportions, and the test should say so, so that a wrong expectation is not pinned down as correct.

The KeepAspectAndStretch test asks DestinationRect to fit 704 x 576 into 1000 x 400 with aspect kept, and expects {250, 0, 500, 400}. That is a 5:4 box. It is not the 704:576 ratio of the picture's width and height. Keeping the stored shape at full height gives 704 * 400 / 576, about 488.9. That rounds down to 488, and centring in 1000 gives x = (1000 - 488) / 2 = 256. So the expectation becomes {256, 0, 488, 400}, with a short comment giving the arithmetic so nobody "fixes" it back to a rounder number.

I still need to check that DestinationRect truncates rather than rounds to nearest. Rounding would give 489, so the exact width is the edge case this line pins down. The other expectations stay as they are: stretch still fills 1000 x 400, the tall target still gives {0, 387, 400, 225}, and the same-shape case still fills 640 x 360. Together they cover height-limited, width-limited and exact fits.